When a cancellation request is already pending as a multi-threaded call begins, the call can still complete normally if its worker threads finish quickly. A request made before or during the work should always stop the call and surface Cancelled, whatever the workers' speed.

Today CancellationRelay::wait_until returns at once when no cancellation scope is open. Otherwise it loops while done() is false, calling check_cancelled() and then sleeping 1 ms. The problem is the order. If the workers end before the first look at done, the loop body never runs and check_cancelled() is never asked. A request that was already pending is then silently lost. This happens more often the faster the workers are.

I could keep the loop and check after it, but asking once before the loop states the intent more plainly. So I call check_cancelled() once before the first look at done. Inside the loop I move the check to after the sleep, so each iteration still asks, and it asks after time has passed rather than twice in a row. The catch path is unchanged: it calls request_stop() and waits for done before rethrowing. The class comment needs updating to say the check is asked once at the start. check_cancelled() is rate-limited, which is probably why the poll test is being reworked to bound the number of asks by the elapsed intervals. A test should pin down that a pending request stops a call whose workers finish instantly.